Extracting a setup reads and decompresses its files one at a time on a single thread, so setups with many small files extract slowly. Extraction should use several cores. Files must still be written in order, and damaged data must be reported with the same wording and at the same point as today.

Today ReadFileStream is the only way to read a file. It streams one file from its data file into an OutStream, and it turns ESourceStreamDamaged, ESourceReadError and EZlibInternalError into worded failures that name the item. The extract loop calls it for each file in turn. I want small files decompressed whole, in memory, by worker threads that run ahead of the writer, while large files keep streaming on the writing thread. So the header needs a predicate, ReadsWhole, and an in-memory counterpart, ReadWholeFile. ReadWholeFile must word its failures exactly as ReadFileStream does, so I'll move the try/catch into one shared helper instead of copying it.

Running several threads over one DataFiles means OpenDataFile writes the opened_ map while PathOf may be reading it to word a failure, so both take a mutable mutex. The rest of DataFiles still needs a look for shared state. Tests should check that ReadWholeFile returns the same bytes and the same error messages as ReadFileStream. They should also check that when a file fails, every file before it has already been written before the error is raised.